Touching a drive today gives back only yes or no. Callers cannot tell a drive that has gone from one that timed out, failed a read, or had no readable file. They need to know why a touch missed, or what route and size a successful read used, to report and act on it.

Today `ReachDevice` on the Windows platform returns a bool. `Touch` returns false when the volume's free space cannot be read or the file read fails, and `OnDrive` falls back to `value_or(false)` when the call runs past `options_.callLimit`. A missing letter also gives false. Every one of these collapses into the same answer, so `TouchDrive` just discards it. I will make `ReachDevice` and the private static `Touch` return a `DeviceReach` in this header. Keeping the bool and adding an out-parameter would leave two answers that could disagree.

The mapping: a missing drive is DriveGone, a timeout is NoAnswer carrying the call limit, and an unanswered free-space query is ReadFailed. A failed file read is ReadFailed when a file was found and NoReadableFile when none was. A good read reports the File route and the block size. The Linux platform and the base interface change with this header, and `TouchDrive` gains an optional out-pointer for the result. Tests should cover each miss reason, a timeout carrying the limit, and the route and size of a successful read.